Every front-end window (main, upgrade and loader) in both the Qt and Win32 builds repeats the same startup and event handling. Each one starts the UDP service, reads the saved port, sets the caption and application title, and wires the start, stop and menu clicks itself. The copies have already drifted apart in small ways. I want that behaviour to live in one shared place that each window drives, so every window behaves the same and a later fix only has to be made once.

Today each form constructor sets `frontEnd_`, calls `StartUdpService`, computes `identityOrDefault()`, builds a branded title (`MainTitle`, `UpgradeTitle`, `LoaderTitle`), calls `SetApplicationTitle`, and calls `ctx.front().SetUp` with a brand-specific `ReadSetting`. Most of them then call `ShowPort`. Each click handler repeats `RunExclusive` around `StartClick`, and `FormClose` stores the port under its brand. The differences are easy to miss. The loader does not start UDP or call `ShowPort`, and it appends a caption suffix. TForm1 returns early when `drivesUpdate` is false. TForm5 resizes ProgressBar1 only when `SequenceMode` is nonzero. I'll move all of this into a per-window controller held in an optional `controller_` and emplaced at the end of each constructor, after the presenter views are bound. Making it a base-class method would mix policy into the widget classes again, and each window would still need its own hooks.

The window-specific parts become callbacks or small virtuals. TForm5 passes its progress-bar layout as a lambda, which the controller probably runs only in sequence mode. Main and loader expose `showLogo`, and TForm6 overrides `showPortDialog` to keep its border fix before calling the base dialog. The controller must keep the unconfigured TForm1 path inert, and `FormClose` port storage has to move with it. `S1Click`'s label hiding and the loader's reason reset must be kept too. Tests should check per brand that the title, the settings key, and UDP startup are handled correctly, including the loader without UDP, and that hidden TForm1 does nothing.